Grid cells take more than they should. An editable text cell accepts text of any length, line breaks included, so text that is multi-line or too long to be valid reaches the program through the operator's edits. A list cell shows whatever text the program gives it, even text that is none of its choices. The operator should only be able to commit one line within a per-cell character limit. Where the program asks for it, a list cell should show only its own choices, mapping any given text to the choice it most sensibly stands for.

Today CGridModel::SetText stores any string unchanged, and SetType replaces the choices without looking at the text the cell already holds. setData is the operator's path and reports changes through cellEdited. Its header comment says nothing about refusing values, so the model probably commits whatever an editor hands it. The Cell struct has no way to hold a text limit. Nothing marks a list as restricted to its choices.

I will add a per-cell textLimit, settable through SetTextLimit, with 0 meaning no limit, and expose it through a TextLimitRole so the editor can cap input. setData will refuse an editable text that is longer than the limit or contains '\n' or '\r'. It will also refuse list values that are not among the choices. The mapping of a text to a choice will be a free function, NearestChoice, so the host program can use it too. Its rule: an exact entry stays; otherwise an entry equal after trimming and ignoring case; otherwise, if every entry parses as an integer, the entry nearest the text's leading integer (0 if there is none), with the smaller entry winning a tie; otherwise the first entry. An empty choice list returns the text unchanged.

I will not force this rule on every list. Lists with a nearestChoice flag off keep showing any program text as before. When SetNearestChoice is on, SetText and SetType pass through it, so switching it on, or giving the cell new choices, re-maps the text already held. These remain the program's own changes, so cellEdited stays silent. In LeadingInteger, the digit count is capped so that a huge digit string cannot overflow. A non-ASCII digit ends the number.

Tests should pin down the tie-break (15 → 10 and 16 → 20 in a list that has 10 and 20), values below and above the list, negative input, leading digits followed by letters, very long digit strings, mixed word and number lists, and the silence of cellEdited. For text cells they should cover the exact limit, one character over, both kinds of line break, and a cell with no limit.